Search criteria built from typed text and date ranges go wrong at the edges. A search text carrying a NUL character reaches the database, where the server refuses it and SQLite may treat it differently. A date range starting before the first storable day, or ending on the last one, produces bounds that compare wrongly against stored dates. Searches should either refuse such input with a clear message or clamp to the days that can be stored.

Today `Criteria::days` binds `from` as given and `to.addDays(1)` as an exclusive upper bound, because stored times carry a time of day. That fails at the ends of the range the system holds (firstDay to lastDay in db::dates). A `from` earlier than firstDay gives a bound that has no valid stored form. A `to` of lastDay turns into year 10000, which as stored text sorts before every date, so the search matches nothing. I clamp `from` up to firstDay with std::max. When `to` is lastDay or later, I bind an inclusive bound at lastDay 23:59:59 instead of the next day. I don't push that day's validity check into db::Value, because the criteria code is where the bound is built.

For text, I add a `searchText` helper. It refuses NULs through `core::nulRefusal`, throws ConversionError, and returns `core::trimmed`, matching what DataSet::setText and parseQuantity now do. Callers that build search criteria from typed boxes probably still need switching over, and that needs a look. Tests should pin three things: a range ending on lastDay still finds a row dated lastDay 23:59:59, a `from` before firstDay still works, and a search text with a NUL throws ConversionError.